When a call dies because an exception escapes, the fault reason string includes the exception's type name. Very long type names, such as deeply nested templates, can push out the end of the message. On Windows that end holds the exception code. The type name should be shortened instead, so the whole message survives.

Today `ProbeLastFault` formats `aTerminateType` into `pFault->aReason` with a plain `%s`. snprintf with `sizeof pFault->aReason` stops an overflow, but it cuts from the end. A long template type name can therefore eat " left the call", and in the Windows variant it can also eat "(exception 0x%08x)". That trailing text is the useful part, so I want to bound the variable part rather than the whole string. A precision of `%.180s` on the type name does this, and it keeps the single snprintf call. Copying and trimming the name into a scratch buffer would be heavier for no gain. Capping probably also quiets format-truncation warnings, but I still need to check that the fixed text plus 180 characters fits inside `aReason`. If it doesn't, the tail is still cut.

The same edit goes into the Windows `ProbeLastFault` for `aThrownType`, so both platforms behave alike. Short names are printed unchanged. The SIG-name and access-violation branches stay as they are. A test should throw a type whose name is longer than 180 characters and check that the reason still ends with "left the call", plus the exception code on Windows. A second test should check that a short name appears in full.